The helper that builds an index descriptor from a name, ordered field numbers and a uniqueness flag lives only inside the cursor tests. The new dataset benchmarks and tests also need to declare indexed tables. The helper should be shared, as the field helper already is, so they don't each copy it.

The shared test-support header already holds a Field helper that builds a TFieldDescriptor as a table definition declares it. Index exists only as a local inline function in the cursor tests. That function takes a name, a vector of int16 field numbers and an optional unique flag. It assigns the name, sets Unique to 1 or 0, and copies the numbers in order into FieldNumbers. I want the new dataset benchmarks (browsing, probably locating over indexes) to build indexed tables the same way. Copying the function a second time would let the copies drift, so I'll move it next to Field in the testsupport namespace. The header then needs the vector include.

The cursor tests then switch to "using testsupport::Index", and their behaviour stays the same. The loop still writes as many numbers as it is given, with no bound against FieldNumbers' capacity. Callers must stay within the index's field limit, and I'm keeping that as it is. A test should pin down that the field order and the unique flag survive into the definition.